Writing the record file and the new world script means many small writes, each of which goes straight to the file system. Syncing the data to disk along the way, and reporting a failure, is left to whoever uses an output file. Failures reach the user in different shapes: a name that could not be resolved comes back as its own failure, not as a failed write of that output. An output file should take many small pieces of text cheaply and keep the disk busy while the run goes on. Any failure while creating or writing it should be a write error that names the file as the user named it.

Today OutputFile::write hands each piece straight to writeAll with keepGoing, so every small line costs a call into the file system. syncInBackground and sync are public, so the caller has to decide when to start a background sync and must remember to wait at the end. create() returns the checked name's own failure unchanged, and the other open failures come back as whatever openOutput or openTemporary produced. The converter's old helper, OutputFiles, sits on top of this with its copyLines variants and a separate writeFailure(), and I am replacing it with an OutputPair that only passes text through.

I want the collecting done once, inside OutputFile, in a fixed block of kBlockSize bytes allocated in the constructor with make_unique_for_overwrite, so the megabyte is never zeroed. A growing std::string would also work, but it would reallocate and could grow without bound on a big script. The fast path of append copies only when text.size() <= kBlockSize - m_used. That form avoids overflow, and it lets a piece that fills the block exactly stay on the fast path. I use std::copy, not memcpy, because an empty string_view may carry a null data pointer. appendSlow flushes first. A piece of at least a whole block then goes out directly. A smaller piece is appended again, which cannot recurse more than once because the block is empty by then.

flush() counts written bytes in m_unsynced and starts syncInBackground once kSyncEvery (eight blocks) has gone by. Most of the wait for the disk then happens during the run, and the final sync in finishWriting() has little left to do. syncInBackground, sync and write become private. finishWriting() pairs the last flush with the full sync, so nobody can rename a file whose data is not yet on disk.

For failures, create() now stores output.path in m_target.path before checking output.resolved. A helper, failed(), attaches that path and turns the failure into a WriteError. I have to wrap each failure exactly once: appendSlow and finishWriting pass on a failure from flush() as it came, because flush already wrapped it. The header promises that a stop still reads as Stopped. I still need to look at whether Status::as leaves Stopped alone, since failed() applies it to every failure. flush() zeroes m_used before it writes, so a failed write is not retried later with stale bytes. The output is simply lost, and the header says so.

Elsewhere, the converter counts copied lines itself in m_linesCopiedSoFar, appends outputText::kRecordsEnd before finishing, and reports failures through failOrStop. Tests should cover these points:
- an empty append
- a piece that exactly fills the remaining space
- a piece of exactly kBlockSize, and one larger
- the file's bytes matching the concatenated input
- background syncs starting after kSyncEvery bytes
- an unresolved name, or a failed write, giving WriteError with the user's path, while a stop stays Stopped.